Signatures from ICP-Brasil signers often fail to reach a trusted root. The document may not carry the intermediate certificates, and two authorities can share a name. I want chains built through intermediates the program ships or the user imports, with each issuer matched precisely. When a chain still fails, the message should say which link is missing.

Today checkTrust hands X509_STORE_CTX_init only the document's `untrusted` certificates, meaning those of the CMS and the /DSS, plus the anchors of the store. An intermediate the program ships, or one the user imports, never takes part. So a signature whose CMS omits its intermediate fails as "unable to get issuer". I'll build a combined stack: the document's certificates first, then `store.intermediates()`. Ordinary OpenSSL issuer lookup already checks the authority key identifier, which handles two authorities with the same name. I'd rather pass both as untrusted material than add the intermediates to the X509_STORE as anchors, because that would make them trusted.

The combined stack needs its own references so it can outlive its sources. Its creation can fail, and that failure must end up on the existing "could not be verified" path. For a chain that still breaks, I'll add a helper, missingLink, that names the absent authority, or the root whose shipped group the user turned off. The comment on checkTrust's declaration also needs updating. It should say that the intermediates come from the store and that issuers are chosen by key identifier. It should also say that, under OpenSSL's validity check at the time judged, an expired root vouches only for a time that a time-stamp proves.

Tests should pin a chain completed only by a shipped intermediate, and the message when a group is disabled.